A JPIP-backed JPEG 2000 source currently ignores the JP2 header boxes the server sends as metadata-bin 0. Because of that, it cannot tell whether the colour description comes from the file's boxes or straight from the codestream components. The reader should take the colour and palette description from those boxes when the server provides them. It should fall back to an unknown origin when it does not.

Right now the JPIP client caches every data bin, metadata-bin 0 included, but its public surface gives no way to read that bin. The JPIP source therefore has no view of the target's top-level boxes, such as colr and pclr, and it cannot fill in its layer description. The test server even hard-codes an empty bin, on the basis that "the codestream has no boxes". I want the client header to expose two things. The first is the bin's gap-free prefix, together with whether that prefix is the complete bin. The second is a counter of replies that have ended, bumped after each exchange in run(). With the counter, the source can decide how long to wait: a server that has sent none of the bin by the end of the current reply is sending none. Without it, the source would have only the idle flag or a deadline to go on.

Handing the bytes out by copying under m_mutex is in keeping with mainHeaderComplete and snapshot. Some cases need care. When the bin is absent, out must be cleared and the call must return false. A complete but empty bin means a raw codestream. A partial bin stays unknown. Tests should pin down four things: boxes that were sent set the header-box origin, an empty bin maps to components, no bin at all leaves the origin unknown, and the wait ends once a reply has ended.